The gap benchmark, which plays a playlist of short tones through the real window and engine and measures the silence at the sound server between tracks, has two weaknesses. Every tone has the same length, so each track ends at the same point in a device buffer and the measurement covers only one case. It also tests only WAV files, and its numbers have nothing to be compared against. I want the tracks to end at varied points in the buffer. I also want an `--mp3` option that plays MP3 versions and, in the same run, has mpg123 play the same files gaplessly as a reference.

Today main parses arguments in pairs, stepping by two and only recognising --tracks with a value. It writes every tone as a WAV of exactly rate/2 frames at 48 kHz, with pitches alternating between 440 and 660 Hz. It plays them through a PlayerWindow by double-clicking the first list entry and records the null sink. The gap analysis then sits inline: it finds the first loud sample, adds the fixed toneFrames to find where a track should end, and searches onward for the next loud sample. The folder is removed before analysis, and the exit code depends on whether all tracks were heard.

The engine is changing so that a track ends when its last frame goes to the device and the next track can follow in the same buffer. A benchmark in which every track has the same length lands that last frame at the same offset in every buffer, so it would miss whatever depends on that offset. I'll give track t a length of rate/2 + t·1781 frames, steps of about 37.1 ms, so each end falls somewhere different. The analysis then needs the per-track lengths, not one constant. The playback timeout grows to the summed play time plus 0.6 s per track plus 0.5 s.

The analysis should become a function, reportGaps, that takes a player label, the recording, the vector of lengths and the rate. It prints per-gap and summary lines prefixed with the label and returns how many tracks were heard. That way the same measurement applies to our player and to the reference without duplicating it. When no gap is found it simply prints no summary, and the caller decides the exit code. The exit code stays tied to our player hearing every track; the mpg123 result is informational.

For --mp3 I'll encode each WAV with ffmpeg using libmp3lame at 192k. LAME records its encoder delay and padding, so a gapless decoder should return exactly the frames that went in, and the known lengths still hold. If ffmpeg fails, I'll print which file and exit 1. A small helper spawns a process through the existing spawn, waits with waitpid, and returns the exit status, or -1 if the process did not exit normally.

The reference runs mpg123 with -q --gapless -o pulse -r 48000 on the same paths, in the same run, against the same private server. I prefer this to running mpg123 as a separate step, because the same run gives both players identical server conditions and makes the comparison fair. Each player gets its own Recording in its own scope, with short sleeps before and after, so the two recordings don't overlap. Removing the temp folder has to move to the very end, since mpg123 still needs the files. I also need <numeric> for std::accumulate.

The argument loop has to change as well. Pair-stepping would misread a lone --mp3, so I'll walk the arguments one at a time, consuming a value only for --tracks when one follows. To verify, I'll run the benchmark in the private server with and without --mp3. The check is that every track is heard for our player and that the per-gap lines show both players' figures, including when the ends fall at varied points in the buffer.